The branch-and-cut proof search always runs at full speed, so nobody can watch what it is doing. Other searches are gaining a step-by-step mode. This one should pause at each LP solved, each round of cuts added and each branch, so a user can follow the proof and move it on one step at a time.

Today PodzialIOdciecia reports progress only through pokaz, pokazGranice and pokazCiecia, and through the optional witness that records a certificate. Nothing stops it between steps. The session is getting a step gate, BramkaKrokow, that other searches take as a pointer. I'll give UstawieniaPodzialu a pointer of its own that defaults to null, so unchanged callers keep full speed. The gate is called at three points. One is after poRozwiazaniu updates the bound. One is in dodajCiecia once the separated cuts are known to be non-empty. The last is in rozgalez, right after the witness hears the branch. Each call is guarded by a null check. I keep each description in a small private helper (krokLP, krokCiec, krokGalezi) so the main loop stays readable. A forward declaration is enough in the header, and the source file includes the gate.

Edge cases. The LP value has to be shown as a length, so its sign flips unless the aim is the shortest route. The best length is filled in only once a route exists. The cut description uses the first cut's kind and its first set, and that cut may have no sets. Branch depth is reported as the child's depth. A finish requested at a gate should take effect at the next poll, not inside the gate. A test should drive a small instance in step mode and check that the steps arrive in the order LP, cuts, branch. It should also check that the LP values match the bounds as lengths, and that a null gate leaves the results unchanged.